When the main window opens from saved settings, any stored width or height below the resize grip's minimum is silently enlarged. Only sizes too small to see or grab, such as the zero a short or damaged settings file leaves, should be replaced; any other saved size should be honoured.

PlaceFromSettings currently takes the larger of the stored MainWidth/MainHeight and MinimumWidthTwips/MinimumHeightTwips. So every stored dimension below the grip minimum is pushed up to it, not just the broken ones. A missing or damaged value really does need rescuing, because a zero size leaves no window. But a deliberate smaller size is overridden too, which is the part I want to stop. I will test against a fixed threshold of 1440 twips, one inch, as the line below which a size counts as unusable. Below that, the window opens at the grip's smallest. At 1440 or above, the stored value is kept. Zero and negative values fall under the threshold, and exactly 1440 is kept.

The screen check that follows stays as it is. Anything wider or taller than the screen still becomes 0.8 of the screen. I still need to look at what MinimumWidthTwips and MinimumHeightTwips hold. If they are at or below an inch, this change has little effect. Tests should cover 0 and 1439 (both replaced by the minimum), 1440 (kept), a value between an inch and the minimum if one exists (kept), and an oversized value (scaled to the screen).